The shell-link test that rewrites Unicode names in a link's path and target expects the working directory to come back with a trailing backslash, as if it followed the target's folder. It should instead expect the working directory exactly as it was written, so the test asserts what the link really stores.

The test writes a link whose target, arguments and working directory all name a folder that is later renamed. It then reloads the link through store.Load. Target and Arguments are checked against newFolder plus the file names, and those checks stay as they are. WorkingDir, though, is expected to be newFolder with a trailing backslash, with a comment saying it "follows the target's folder". That expectation describes derivation, not storage. The link's working-directory field is presumably rewritten as plain text, the same way the arguments are, so what comes back should be the rewritten folder exactly as written, with no separator appended.

The fix is to expect newFolder alone and change the comment to match. I will not make the code add a backslash, because that would alter a field the user wrote. The test should pin down that the working directory survives the rename byte for byte. The later raw read through ReadRawLink, which another program performs, already checks the same texts, so it still needs a look that its working-directory expectation also has no trailing backslash.